Several steps on the Windows copy and delete helpers read only the shared folder state. They do not change the helper object. These are opening the original, creating the new copy, inspecting an existing target, swapping the temporary into place, and opening the original for deletion. None of them is callable through a const reference, so any caller holding the steps as const cannot use them. The helpers should state plainly which steps leave the object untouched, so const callers work. The one step that really changes state, moving a file to the trash, should stay non-const.

In WindowsCopySteps, open, createNew, existingAt and swapIn are all non-const members today. Judging by what they touch, none of them writes a member of the struct. open and createNew call PlaceOf(folders, ...), OpenFollowingLink and OpenAt. existingAt calls ExistingAt and LastError. swapIn works on wide strings and MoveFileExW. folders is a shared_ptr, and passing it by value or reading it does not change the pointer itself. The same holds for openOriginal in WindowsDeleteSteps, which only calls PlaceOf and OpenAt. moveToTrash is different: it forwards to trash.take(targetPath). That is probably a mutating call on a member, so I leave it non-const rather than mark everything.

So the fix is simply to add const to those five member functions. I will not make members mutable or cast away constness. That would hide real mutation, and const only holds meaning where the body actually reads state and nothing more. One thing to check is whether PlaceOf takes the shared_ptr by non-const reference. If it does, a const member would fail to compile and PlaceOf's parameter would need to change too. I also need to check any other step structs these are meant to match, such as a POSIX counterpart, or templates and concepts that call them through const references. Those may need the same qualifiers so the interfaces stay consistent.

Behaviour does not change, so no runtime test shifts. The useful check is at compile time: call each of these five steps through a const reference to the steps object and confirm it compiles. Also confirm that moveToTrash still needs a non-const object. Running the existing copy and delete tests again should show identical outcomes.